An INPX import sends EPUB books to the external program, although the reader shows EPUB itself. EPUB, in any letter case, should open in the reader like FB2, TXT and RTF. A book with no extension should stay in the reader, and lookalike extensions such as "epub2" should still go to the external program.

The import is also being reworked to read the archives' directories ahead of time. How a book line is matched to its archive member must be pinned down so that it survives that rework. That covers stored paths, bare names, duplicate names, folder entries and names stored in the DOS code page.

Today `readerShows` takes a QString and lowercases it. It accepts only an empty extension, "fb2", "txt" or "rtf", so every EPUB book is marked for the external program. The import is moving to byte views of the index lines. I will make the check take a QByteArrayView and compare it case-insensitively against a short list of shown formats that now includes "epub". The comparison passes both lengths to `qstrnicmp`, so only a whole match counts and "epub2" does not slip through as a prefix.

Member lookup changes with it. An archive scan reads each archive's directory, probably on a worker thread through `Vzp::listFiles`, which reports names as UTF-8 whether the zip stored them in UTF-8 or in the DOS code page. Folder entries take no place in the numbering. The import then resolves each book line against that listing. The rule I want is that the stored path wins first, and the bare name is used only as a fallback. When two members share a bare name, the fallback should pick the first one. I would rather state this rule through behaviour than through the lookup code, because the lookup code is what is moving.

The first new test builds one list with six book lines against a zip that holds a readme, a folder entry and six members. It checks the following:
- "101" resolves by bare name to the first member with that name.
- "other/101" reaches the second member only through its path.
- The UTF-8 name and the DOS-encoded name both resolve.
- "102" takes the top-level "102.fb2" even though "other/102.fb2" comes earlier in the archive.
- A name that is absent counts once as not found.

The expected `_Arc` values follow the member order, with the folder skipped.

The second test pairs each extension with its expected `_Alter` value. The cases are "fb2", "FB2", "txt", "rtf", "epub", "Epub", an empty extension, "pdf", "djvu", "doc" and "epub2". The members are named file plus extension, or the bare file when there is no extension. The test asserts that every book is added and that the `_Alter` column matches row by row. Other places that decide reader versus external program still need a look, to see whether they share this list.